Records can now keep attached files, but nothing lets an organisation say how large an attached file may be. The OPTIONS table is to gain an ATTACHMENT_LIMIT_MB column. The options dataset needs to read and write that value, default it to 25 MB, and show it on an Attachments page in the options dialog. A database of an older schema lacks the column. The application must still open and edit its options without errors, and the page must not appear for such a database.

Today the options dataset comes from an anonymous-namespace `options()`. It builds its field list from `optionsFields()`, which returns a fixed brace list of periods, LOG and CENTRAL_REPORTING_EMAIL. The select and insert SQL are derived from those field names. If I add ATTACHMENT_LIMIT_MB unconditionally, every select and insert against an older OPTIONS table would name a column that doesn't exist.

The accident and injured-person definitions already solve this problem. They take a `riddorColumns` flag and are exported, so `followSchema` can call `setDefinition` with them once it has read the catalogue. I'll copy that pattern. `optionsFields` takes a bool and appends the new field with default "25" only when the bool is true. `options()` becomes the exported `optionsDefinition(bool attachmentLimit = true)`. To do that I close the anonymous namespace before it and reopen it after. `organisationDatasets()` calls it with the default, so the full list stays current. `followSchema` decides the real value from `Attachments::available`, which needs a look to confirm what it checks. That value stays true if the catalogue cannot be read, which matches how the riddor flag is treated.

Several other places depend on this. The first-connect code that seeds a new OPTIONS row must set the new value only when `fieldIndex` finds the column. The options dialog skips the Attachments page when `Attachments::keptIn` says no. It gives the spin box a range starting at 1, so no file is refused outright. Tests should pin down three things: the tab order with "Attachments" before "Reminders", a default value of 25, and a minimum of 1. It would also be good to check that `optionsDefinition(false)` produces SQL without the column.